Starting a movie recording wipes out any earlier movie that has the same file name, even when the new run never records a frame. This happens if the run is closed during its lead-in, stopped early, or the disk refuses the first frame. The user loses a good movie and gets nothing in return.

Wanted: an earlier file stays byte for byte until the new movie's first frame is written whole, and a run without frames reports the movie as not made. A movie file that can never be created must still fail at the start, naming the file, with nothing touched.

Right now `StartMovie` calls `CreateMovieFile(NumberedMovieFile(m_BasePath, m_FileNumber))` straight away. Opening the file for writing truncates whatever was at that name, so the damage is done before any frame exists. The same thing happens when a split opens the next numbered file. A run closed in the 15 s lead-in, stopped before its first frame, or starved by a full disk is left with an empty or header-only file. The exit summary calls that "has no frame", and the earlier movie is gone.

The cause is that the file is created too early. I want creation to wait for the first frame, in `WriteFrame`. At the AVI layer, a file opened with a replace-on-first-frame mode should write somewhere out of sight. It takes the real name only once a frame is written whole, and it still reports the real name while open, so the open-file listing and the exit lines stay right. Finishing, releasing or ending it for an exit before a frame leaves no trace. A first frame refused by the disk counts the same way. I prefer this to backing up the earlier file and restoring it on failure. A restore can itself fail on a full disk, and a crash between the two steps would lose both files.

Deferring creation costs the early error. Today a missing folder or a read-only folder fails at `StartMovie` with "Failed to create movie file". I want to keep that, so `StartMovie` sets `m_MovieFile` up front and checks whether the file could ever be made, without touching it. That check refuses a real directory sitting at the file's path, since a folder cannot be replaced by a file. It also makes and drops a hidden temporary file in the folder to learn that the folder takes new files. A file sitting where the folder should be, or a missing folder, fails that probe too. The probe must leave nothing behind, so the tests compare whole folder listings, hidden entries included.

Several edge cases follow from this. With encoder threads the first frame reaches the file a few frames late, at the latest by the stop, so "replaced" is checked after `StopMovie`. With split files, the next file before its first frame must leave an earlier `keep_2.avi` alone, and its first frame replaces it. The disk-full cases have to move. A file-size limit set before any frame now fails nothing, because nothing is written. The failing case is "full at the first frame": the limit plus one frame, and the stop reports the movie not whole. Read-only must hold for root as well, whom permissions do not stop. So the locked-folder helper remounts a small tmpfs read-only when run as root, and uses chmod otherwise.

Messages change with this. A movie started, or started and stopped, without a frame is reported on finish for exit as "was not made", not "has no frame", and no `clip_1.avi` exists afterwards. The "stopped before its first frame" and "full at the first frame" stop cases say " was not made" too. The player's line becomes "The movie … was not made: no frame was recorded", printed once. Its full-disk test keeps an earlier `clip_1.avi` intact.

Tests should pin these down. The earlier file stays unchanged, or is replaced by a RIFF file with one frame, across each no-frame, refused-frame and split case, with and without threads. The folder holds exactly the expected files. Each impossible target fails at start, naming the file it would have made, with no frame read from the renderer, a true stop, and every listing and byte left as it was.